Only one renaming or undo may run on a folder at a time, but today the guard is a lock file kept in a folder of the user's own: $XDG_RUNTIME_DIR, or else a private folder of the system's temporary folder. A run by another user, or one started with a different runtime folder or home, never sees that file, so two programs can rename the same folder at once. The folder should be locked against every other process, whoever runs it and however the path is written. A process that dies must release its lock. Nesting within one process must still work.

Today FolderLock builds a QLockFile whose name comes from the canonical path of the folder, inside a lock folder that depends on the environment. Two processes agree on the lock only if they resolve the same runtime or temporary folder. Anything that changes that, such as another user, sudo, or a different XDG_RUNTIME_DIR, silently gives each run its own lock. A dead process's lock is only taken over after the fact. The lock lives beside the folder's data rather than on it, and that is the root of the problem.

I want the folder to carry its own lock. The file system is already an abstraction the commands go through, so I add a lockFolder to FileSystem. PosixFileSystem opens the folder with the existing openFolder helper and takes flock(LOCK_EX | LOCK_NB) on that descriptor. Every process that can open the folder sees this lock, and the kernel drops it when the descriptor closes or the process ends. That removes stale-lock handling entirely. It also stops any lock file left where earlier versions kept them from refusing anything. The descriptor must stay open for as long as the lock is held, so it lives in the held record and is closed only when the last hold goes.

Nesting is the awkward part. Two separate opens of the same folder exclude each other under flock even inside one process, so a nested lock cannot simply flock again. I keep a process-wide map keyed by (st_dev, st_ino) from fstat. Each entry holds the descriptor that carries the lock and a count of holds. A second lock of a folder already held closes its fresh descriptor and bumps the count. Keying by device and inode also makes different spellings of the path land on the same entry, which is why canonicalFolder can go. A mutex guards the map, because the destructor of the returned lock object decrements the count and closes and erases the entry at zero.

For refusals, I capture errno before closing anything. busy is set only for EWOULDBLOCK, which means another process holds the folder. Any other failure, such as an open that fails on an unreadable folder or a failing fstat, is reported with its number and strerror text. FolderLock then becomes a thin holder of the FolderLockResult built from a FileSystem, with a refusal text for the user and a lockedOrReported helper. FaultyFileSystem forwards lockFolder to the real file system. Callers of the old constructor probably need a look so they pass the file system.

Tests should pin three cases. First, a second run in a separate process with its own runtime folder and home holds the folder, and the command is refused as busy until that process is killed. Second, a leftover lock file in the old location refuses nothing. Third, a folder that cannot be read is refused with the EACCES text.